The screen flash costs too much per frame. It is drawn with a general alpha-modulated SDL blit over the whole frame, with per-pixel work done through SDL's blitter. The flash should look exactly the same, pixel for pixel, but cost less. Rendering elsewhere is being sped up too, so this step is wanted as part of that work.

Right now DrawFlash takes the SDL_Surface from the Wrapper and sets its alpha mod to the intensity masked to a byte. It then calls SDL_UpperBlit over the whole frame with null rectangles. That is fully general, but it runs SDL's blend path for every pixel, every frame the flash is active. The renderer is being checked against a reference renderer for bit-exact output, so any replacement must give the very same pixels the blit would. A blend that only looks close is not good enough.

I am moving the blend into a dedicated routine in render/screen_flash.h, called BlendScreenFlash, and DrawFlash will just pass it the surface, the byte alpha, and the frame. Keeping the `alpha & 0xFF` cast keeps the intensity handling the same as before. The routine has to match SDL's rounding exactly. It also has to handle the full-frame case the null rectangles implied, and an alpha of zero, which probably means leaving the frame untouched. A test should compare its output with SDL_UpperBlit across alpha values and pixel formats.